The bill-of-materials and price tests check the same facts in several places. The Lark's full item list is spelled out as JSON in one test and again in the priced bill's CSV. One drive's price is checked on its own and then again in that CSV. Price parsing, price checks and price-list errors are long runs of near-identical assertions, and when one fails the output does not say which input caused it. I want the suite trimmed so each fact is checked once, with failures naming their input and no loss of coverage.

Right now the first bill-of-materials test, ItemsInOrderWithSparesCounted, compares the whole Lark bill as compact JSON: six items in order, quantities with spares counted, null prices, and a total. The priced test later in the file builds the same plan, sets prices, and checks each item in its CSV. So the order, kinds and quantities are asserted twice. The only thing the JSON form adds is null unit prices, and the priced test's incomplete total already covers the unpriced case. I'll drop the JSON block and leave a short note pointing to the CSV. The rest of that test exercises shared items and global spares without a size, so I'll rename it ItemsSharedAndSparesWithoutASize to match what it still checks.

The priced test has the same problem on a smaller scale. It pulls out items[2], the 72.8 GB half height drive, and checks its unit price of 189.5 and price of 758. The CSV below lists that line with every other item, so the single-item check adds nothing. I'll remove it but keep the compact JSON check of the total (2858.49, incomplete, 191.1 usable GB, null cost per terabyte), because the total object is not in the CSV in that form.

In Prices, TypedTextAndNumbersFromFiles, the good inputs to parsePrice are five separate EXPECT_EQs, while the bad inputs already run in a loop that streams the failing text. I'll put the good ones in an array of text and expected-value pairs and loop over it the same way, streaming the text, so both halves behave alike. For isPrice, four EXPECT_TRUE/EXPECT_FALSE lines become one comparison of two vectors of bool. A failure then prints both vectors, and the position shows which value is wrong. moneyText stays as it is.

PriceList, QuotedFieldsCapitalsAndLineOfTheBadRow ends with five pairs of EXPECT_FALSE on readPriceList and EXPECT_EQ on reason. I'll turn these into a table of input text and expected reason. The texts and messages stay exactly the same: line 4 for the row after a quoted two-line field, the header rule, the row with no price, the unclosed quote, and the \xFF byte that is not UTF-8. One detail matters here: reason is reused across iterations. Since each row expects a failure and a specific message, a stale reason from the previous row would still show up as a mismatch. The message check only makes sense if readPriceList sets reason on every failure, which the current assertions already assume. Streaming the input text into the failure makes clear which row broke, even when it contains a newline or a raw byte.

For the plan proposal's refused cases, I'll drop the 1.005 row. It differs from the -1 row only in which half of the "at least 0 with at most two decimals" rule it breaks. The message wording is still pinned by the -1 and "12" rows, and the two-decimal limit is pinned directly by isPrice(0.005) being false. The proposal reader probably relies on that same check, which I still need to confirm before removing the row. If the reader has its own decimal test, the row should stay.

Other test files get the same treatment: repeated steps become tables, and assertions covered elsewhere are dropped. What the remaining tests must still pin down is the item order and counts via the CSV, the total object, every accepted and refused price text, each price-list error with its line number, and the proposal's price message. Coverage is unchanged and each fact is checked once.